Objects derived from Object are allocated with the general-purpose global allocator. They should come from the engine's per-size object memory pools instead. This matters because scenes, including ones whose scripts build meshes at runtime, create many objects of a few fixed sizes.

Object has a virtual destructor and no class-level allocation operators, so every new and delete of a derived object goes through the global operator new and delete. The object memory header offers AllocateObjectMemory and FreeObjectMemory, which take a size, and I want Object and every subclass to use them. I plan to declare a static operator new(size_t) and a sized operator delete(void*, size_t) noexcept on Object and forward them to those two functions. I am using the sized form on purpose. Because the destructor is virtual, a delete through a base pointer passes the size of the most-derived class. That lets the pool pick the right size class without a header on each block.

The class header needs <cstddef> for std::size_t. I should also check whether any subclass defines its own operator new, or whether objects are created with placement new, since either would bypass this.

In the pool itself, a new bubble's pages are currently touched up front to build its free list. I am changing that so blocks are handed out lazily from an untouched range, and freed blocks are reused first. DeallocateAll must reset both untouched pointers. The lazy hand-out has to keep the out-of-memory path working when a fresh bubble yields no blocks.

A test should play a scene that creates and frees objects of several sizes, for example a script-built mesh, and check that it renders correctly.